The selection transform's tests leave two behaviours untested. The first is the manipulate tool's axis mode: when an axis chosen by an Alt pick is passed in, a rotation drag should pivot on the axis point and turn the selection about the axis line. The line should stay where it is while the mesh turns. The second is a tool destroyed partway through a drag, as happens on a mode change: it should put the previewed vertices and the recorded transform back. Both behaviours need tests so later edits can't quietly break them. The parameterised deletion cases also need readable names in test output.

SelectionTransform takes an optional MeshAxis in gatherSelection and onRotateMouse. With an axis, the pivot is meant to be the axis point and the rotation is about the axis direction. In phase 2 the drag either restores the saved vertices or commits through core->transformMesh with rotationIncrement and the committed translation. The tests cover the wheel, deletion while a drag is held, and similar cases, but none passes an axis. None checks what happens when the transform object goes out of scope mid-drag either. Either path could regress without a test failing.

For the axis test I build a MeshAxis by hand instead of going through an Alt pick. Running pickMeshes would bring colour-id rendering into a test whose subject is the rotation. The axis uses the mesh's first ring centre as its point and axisDir as its direction, which matches how the MeshAxis comments describe the fields. I set meshId too, because the picker checks ids to tell a mesh apart from a later one at the same address, and the transform probably checks it as well. The test asserts that pivot equals axis.point. It then sends a right-button move and a release through onRotateMouse with phases 1 and 2, and expects the release to report that the drag ended. Real QMouseEvents and a MeshAxis are needed for this, so the test has to include QMouseEvent and MeshPicker.h.

The test should show that the drag actually rotates the mesh, not that it does nothing. So I require vertex 0 to move by more than 1e-3. I also require the ring centre at 0 and at lastStraightRing() to stay within 1e-5 of where they were, since points on the axis line are fixed under a rotation about that line. I call updateBoundingBox first so the ring data is current. Finally, expectInStepWithRecordedTransform checks that the committed rotation agrees with the mesh's recorded transform. The tolerances allow for float rounding without hiding a wrong pivot.

For the mid-drag destruction test I gather the selection inside a scope and preview a translation. I assert the vertices changed, so the test can't pass vacuously, and then let the transform be destroyed. Afterwards the vertices and the recorded transform must match what they were before. This relies on the destructor restoring the saved vertices. I still need to look at whether the destructor does that now. If it doesn't, it should call the same restore path that phase 2 uses when it rolls back.

The deletion cases are parameterised on a Deletion struct, and gtest prints them as raw bytes. A PrintTo that reports the button (middle or right) and whether one or both meshes were deleted makes failures readable. The picker tests get the same treatment by printing the setup name. The remaining edits elsewhere are formatting to a wider line limit and don't change behaviour.